The receipt road tests and the waybill road tests each carry their own copy of the same company setup. Both install the program folder, switch the working folder, hook up the stamping client, fill in the issuer's RFC and name and the current month, and prepare the company. Both also copy the same SQL, shell and file helpers. The copies have already started to drift. The receipt fixture sets a regime and an address that the waybill one does not. I want one shared definition of this setup, so the road fixtures stay consistent and a new road test does not need to paste it again.

Right now ReceiptRoadFixture derives straight from EditorFixture, and its SetUp does all the company preparation by hand. It calls roadtest::PrepareProgramFolder on the home path and creates a CurrentFolder and a roadtest::StampingClient over home.File("Lib"). It points IssueStamping::Call at the client and fills Data with kClave, the issuer name, the regime, the main office address and mesActual {1, 2026}. Last it calls roadtest::PrepareCompany. TearDown reverses this: it puts IssueStamping::ClientCall back, resets road, client and here, and chains to EditorFixture::TearDown. The fixture also defines Company(), Sql, ExecSql, Table, Row, Shell, ReadText and WriteText. The waybill road fixture has the same things, except that it sets no regime or address.

The setup doesn't depend on which editor fixture sits underneath. It only needs session, home and Data, and EditorFixture and WaybillFixture both provide those. So I'll use a class template, CompanyRoadFixture<Base>, that derives from its parameter. A common non-template base would not work, because the two fixtures already have different bases, and virtual inheritance in gtest fixtures isn't worth the trouble. The template will own the program folder, the current folder, the stamping client and the common Data fields. It will also own PrepareCompany, the restore of IssueStamping::Call in TearDown, Company(), and the query, shell and file helpers, so their includes move out of this file.

The receipt case sets the regime and address and the waybill case does not, so I won't push those into the common SetUp. I'll add a helper, IssuerRegimeAndAddress(), that the receipt fixture calls after CompanyRoadFixture::SetUp(). That keeps each test file's Data the same as it is now. I need to check the order carefully. Today the regime and address are set before PrepareCompany runs, and after the change they are set after it. I'll check whether PrepareCompany reads those Data fields. If it does, the helper has to run before it, or the template needs a hook.

Teardown order matters too. The road holds a company that refers to the session and the folder, so road.reset() still happens in the derived TearDown, before the base tears down the client, the folder and the stamping hook. The derived fixture keeps host and road, and it drops its own here and client members. Names like session, home and kClave are used through a dependent base, so the template will need this-> or using-declarations. Here in the derived class the names resolve as before, and Company() still works unqualified, because the derived class is not a template. The golden and SAE tests are being moved in the same spirit: their Attribute, OpensslVerifies and golden-file helpers go into a shared issuedcheck namespace, so that duplication disappears at the same time.

There's no new behaviour to pin down. What matters is that the existing receipt and waybill road cases pass unchanged. That shows the company, the series, the issuer data and the stamping hook come out the same. A check that IssueStamping::Call is back to ClientCall after teardown would guard the shared teardown against leaking into later tests.